AVX2 detection sits in its own helper, `cpu_has_avx2`, which is only ever consulted for the AVX2 backend. On builds without x86 lanes it is a dead stub that is never called and probably draws an unused-function warning. I want the check to live where the AVX2 step is chosen, with the same behaviour: probe the CPU once and stay safe before static constructors have run.

Today `function_of` maps each `StepPath` to a backend and, for `avx2`, calls `cpu_has_avx2`. That helper caches the result in a function-local static. It calls `__builtin_cpu_init` first because it may be asked before the runtime's constructors have run, and it requires both "avx2" and "fma". Its non-x86 branch just returns false. The only caller is inside the `JELLY_LANES_X86` block, so on NEON or wasm builds the function sits unused in the anonymous namespace. That is probably where the warning comes from.

Rather than wrapping the helper in its own `#if`, I fold the cached probe into the `avx2` case. The case needs its own braces for the static. The lambda, the init call, the two feature checks and the once-only caching all stay the same, so availability and `fastest_path` should report what they did before. I also touch up the comment on `chosen`. A test should confirm `step_path_available(StepPath::avx2)` agrees with the CPU. It should also confirm that non-x86 builds still report it unavailable. The every-backend bit-for-bit test should keep passing on each path.